The wide 64×64→128 multiply and its fallbacks are duplicated across headers, and the copies differ. The hashing copy lacks the MSVC x64 intrinsic, so MSVC builds take the slow path there. The number tests lean on a GNU-only 128-bit type, and the plain C++ fallback is never checked. I want one implementation that every compiler uses, and I want every body of it verified.

This header defines uint128_builtin behind __SIZEOF_INT128__, and U128 with mul_64x64, which has three bodies: the builtin 128-bit type, _umul128 on MSVC x64 (hence the intrin.h include), and a portable one built from 32-bit halves. The hash header's fold_multiply repeats the builtin and portable bodies but not the MSVC one, so hashing on MSVC x64 falls back to four 32-bit multiplies. The big-number test's reference_limbs uses uint128_builtin directly, which doesn't exist on MSVC. I'll move uint128_builtin, U128 and mul_64x64 into a shared compiler header, probably together with the other compiler-specific pieces such as the always-inline and AVX2 target attributes. This header and the hash header both include it, and fold_multiply becomes lo ^ hi of mul_64x64. I could instead include this big-number header from the hash header, but that would pull unrelated machinery into hashing. Compiler quirks belong in one place.

reference_limbs needs its own limb*10+carry in 32-bit halves. Then it shares no code with the core, and it no longer needs the builtin type. A new test should check mul_64x64 against schoolbook multiplication on 16-bit digits. It should cover edges such as 0, 1, 2^32 boundaries, 2^63 and all-ones, plus random factors with long runs of ones where carries travel. The products should be mixed into the digest, so that a build forced onto the plain C++ path can be compared with a native one.